Program positions and Qt document positions are both plain ints today. Code like the finder's FindPos, the extra-space removal's keep positions and the test scenarios mixes them silently. That invites off-by-paragraph-break bugs. The two kinds should be distinct types so the compiler catches a mix-up.

Right now the finder keeps FindPos as a bare int documented as a program position. A private helper, searchStart, turns it into a document position and skips past a paragraph break when FindPos falls between CR and LF. ExtraSpaces::remove takes a QList<int> of document positions. Callers such as TextCommands::removeExtraSpaces fill that list from toQtPosition, and the scenarios call toPosition on raw block positions. Nothing stops an int of one kind going where the other belongs. I'll use the distinct Position and QtPosition types from Positions.h, and make the conversions explicit, as in QtPosition(b.position()).

The finder header then includes Positions.h and declares FindPos as Position. I also drop the searchStart declaration. The break-aware mapping it did probably moves into the shared conversion in the finder's source, which still needs checking. Callers have to follow: the finder test keeps pos as a Position, and the selection arithmetic in the scenarios keeps working. Tests should still show that a FindPos past the end finds nothing and that steps find matches in order.